The reference decoder's packet sink hands packets over as a row of doubles held on the sink. The test helpers then copy that row back into bytes before they can convert or compare it, and several virtual hooks exist only for that copying. Sinks should receive the packet bytes directly. Test-only converter helpers that just one harness uses should live with that harness, keeping the shared test header small.

Today `reference::PacketSink` owns a `PacketRow` of doubles that the byte loop fills. It exposes `hasRoom`, `nextRow`, `lineShown` and `capacity`, and `packetStored()` takes no arguments. So `CsvRowsSink::packetStored` builds a `PacketBytes`, casts each `row[i]` back to `uint8_t`, and only then calls `convertPacket`. I am changing the interface so that `packetStored(const PacketBytes&)` receives the bytes, and the sink no longer holds a row. `CsvRowsSink` then passes `bytes` straight to `convertPacket`. `StoreSink` loses its room and capacity checks. Its comment must say plainly that the store has to be bigger than any log read, because a full store is not checked for. The fuzz harness's `LineSink`, derived from `StoreSink`, should probably still compile unchanged, but it needs a look.

`convertedCsvRows` in this header is the only reason it includes `export/csv_converter.h`. The fuzz harness already has its own `convertedRows` that keeps converters alive. So I am dropping the helper and the include here and moving the include to that harness, after checking that no other test still calls `convertedCsvRows`. Tests should pin down that CSV rows from the reference sink match the converter's rows byte for byte, including lines that are skipped and then read past.